The first-run tests for the main window currently cover the help prompt in two separate places. One test checks that help is offered and that no schedule starts when the user says yes and a browser opens the page. Another test separately covers the readme fallback and the "No" answer. Because of this, the no-browser and no-help paths never check the rest of a first run: the schedule timer stays off, Use_Defaults is written, and the settings page is set up. I want all three answers to the help prompt held to the same first-run expectations. That way a regression in any one path shows up in one place.

Today `firstRunOffersHelpAndStartsNoSchedule` builds an empty `CoreFixture` and loads it. It expects exactly one message box, the help question with `MsgButtons::YesNo` and `MsgIcon::Question`, and that the shell opened only `vxphlpbs.htm`. It then checks the first-run state: `Timer1` inactive, `Use_Defaults` equal to "-", `Check11` checked, and more. It finishes with a second fixture that loads without boxes and with the timer running. A separate `firstRunHelpFallsBackToTheReadme` sets `shell->answer = false` and checks that help and then `readme.txt` were opened, plus the Wordpad/Web Browser message. It also loads a second fixture that answers No and checks nothing was opened. Neither of those last two scenarios checks the timer or the stored defaults.

The gap is structural. The fallback and refusal paths were tested only for what they open, not for the first-run state they leave behind. A branch in the help handling could return early or skip writing `Use_Defaults`, and only the happy path would catch it. The natural fix is to make the main first-run test data-driven, with two boolean columns. `yes` is the answer to the help question. `browser` says whether the desktop manages to open the help page. That gives three rows: help shown (true, true), no browser falling back to the readme (true, false), and no help (false, true). A fourth row, "no" with no browser, adds nothing because the shell is never asked. I fold the separate fallback test into this and drop it, rather than copying the first-run assertions into it.

Inside the test I set `f.shell->answer = browser`. Only when `yes` is false do I queue `MsgAnswer::No` in `f.boxes->answers`. Saying yes then relies on whatever the fixture returns by default, which the old test already relied on. The exact-list check on `texts()` can no longer hold, because the fallback adds a second box. So I check that the first text is the help question, and that the count is 1 with a browser and 2 without. When there is no browser, the last text must be the exact Wordpad message with the readme and help paths spliced in, as the old fallback test had it. The expected `opened` list is empty for no, `{help}` with a browser, and `{help, readme}` without one.

One edge case is the No row with `browser` true. It expects a single box, which holds only if declining shows nothing further. That matches the old check that nothing was opened, but the message count for that path was never pinned before, so I should confirm it in the core code. The trailing "second start" fixture now runs in every row too. That fixture implies the first run stored its settings whatever the help answer was, and it still needs a run to confirm.

Beyond this test, the private slot declarations need the new `_data` slot added and the removed test's slot dropped. No production code should need to change. If a row fails, that points at a real difference in the first-run handling between answers.